Sound conversion to the mixing format needs work. Every sound whose rate differs from the mixer's goes through the general sinc resampler, even at everyday rates like 22050 or 48000 Hz, where a fixed filter would be cheaper. When a streamed sound is moved or started past its beginning, the first few milliseconds differ from the decoded sound. It should match from the exact frame it was moved to. Sounds declaring absurd sample rates should be refused with a clear message. The mixing rate and channel count should be defined once, not hard-coded in several places.

Right now `SampleConverter` has three modes: Copy, Resample and Silence. Any rate other than 44100 Hz goes through the libsamplerate-backed `Resampler`. The converter owns `kRate` and `kChannels`. The Mixer keeps its own `kRate`, and `AudioBuffer` writes 44100 and 2 directly, so the mix format is spelled out in at least three places. I want it in one shared header that the converter, Mixer, Sound and AudioBuffer all include.

The seek mismatch comes from converter state. A filter needs input from before the point it produces. A streamed play that jumps to a new position starts a fresh converter there with no history. The sinc converter also interpolates between filter phases according to where it started. So the output only converges on the decoded sound after a while, and a test can only promise "near" from a few milliseconds on. To get exact agreement I need two things. First, the converter must report how far back it reaches for a given rate. Second, conversion must begin that far back, on a source frame that lands on a whole mixing frame, so the phase lines up with a decode from the start. I'll track `queueFirst_`, the input frame at the queue head, and let it go negative so that a seek near the start is padded with the silence that precedes the sound. The stream side then has to discard the decoded frames it read before the seek target.

For the common rates, the ratio to ours reduces to a fraction with a small numerator. A polyphase bank built for that exact fraction suits them better than libsamplerate. There is nothing to interpolate, so output is deterministic for a given start phase, which exact seeks depend on. It also costs a fixed 144 multiplications per frame and channel when raising the rate, and more when lowering. I'll hold the bank as a `shared_ptr<const Bank>` so converters at the same rate can probably share one. Other rates still go to libsamplerate, and both paths must meet the same target: flat to 90% of the lower Nyquist frequency, with images and aliases at least 97 dB down.

A bank for an arbitrary rate could get huge, and libsamplerate has limits too. So I'll bound accepted rates to 3000 through 768000 Hz and refuse anything outside that when the sound is read. AudioBuffer should log the declared rate and the range, then keep an empty buffer.

Tests should check several things. A moved play, for both the 22050 Hz mono and the 48000 Hz file, must give exactly the decoded samples from the frame it was moved to. `convertedLength` must still hold exactly for both paths. The polyphase path should meet the passband and rejection figures. Rates outside the bounds must play nothing.